The multi-versioning setup for the tone-level fast path is private to this one source file. It emits AVX-512, AVX2 and default clones and turns them off under ThreadSanitizer. Other kernels that want the same per-CPU clones would have to copy the macro and its sanitizer caveat. Make that setup shared.

Today this file defines VECTOR_CLONES itself. Under __SANITIZE_THREAD__ the macro expands to nothing. Otherwise it expands to target_clones for "avx512f", "avx2" and "default". The reason for the sanitizer case is that the clone resolver runs while the program is loading, before ThreadSanitizer is set up, and the instrumentation would crash there. That reasoning and the switch both live here, next to the Lanes and LaneBits vector types. Any other kernel wanting the same dispatch would have to repeat the whole dance. If it forgot the sanitizer guard, TSan builds would break.

I'll move the macro and its explanation into engine/vector_clones.h. This file includes that header and keeps only a short note that the eight-double vectors map onto each clone's width. The functions still use the VECTOR_CLONES name, so they need no edits. I still need to check that nothing else already defines VECTOR_CLONES, since that would collide. The header needs an include guard. A test should show the TSan build still links and runs this path, and that normal builds still dispatch to the clones with unchanged sums.